Qt's own file dialog, as the application opens it, is hard to read. The size, type and date columns in the details list are cut at fixed widths, so values get truncated while the name column keeps spare room. The folder chooser is worse: it opens at Qt's default small size, because it does not get the widening that the open and save dialogs already get. Every file dialog, folder chooser included, should open comfortably large within the screen, with the size, type and date columns fully readable and the name taking the remaining width.

Today `dimensionar` only resizes the dialog. It starts from 860 by 500, bounds that to the screen's available size, and then expands it to at least the dialog's own size hint. That fixes the overall width. The details view's header still uses Qt's default layout, though, so the size, type and date sections sit at fixed widths and get cut, and the last section stretches. `escolherPasta` goes through the static `QFileDialog::getExistingDirectory`, which gives me no instance to resize at all. That is why the folder chooser stays small.

For the columns, I'll look up the dialog's `QTreeView` child by its object name "treeView" and adjust its header. I turn off last-section stretching, set section 0 (the name) to Stretch, and set every other section to ResizeToContents, so each one fits both its title and its values. Looping up to `count()` avoids hard-coding the number of columns. This depends on Qt's internal widget name, so I'll guard the lookup: if Qt renames the widget or a native dialog is used, the child isn't found and the dialog keeps its default columns rather than failing. For the folder chooser, I'll build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`, run `dimensionar` on it, and exec it. I take the first selected file only when the dialog is accepted and the list isn't empty, and otherwise return an empty string. That keeps the existing temporary-folder cleanup logic unchanged.

A test should open a file dialog through `abrirArquivo`, wait briefly because the folder is read in the background, and check that no column in the tree view is truncated. A shared helper that reports cut columns fits here. The test should also check that the dialog's width is at least 800, or the screen's available width if that is smaller, and then reject the dialog so that `std::nullopt` comes back.